When a vantor8-cli command fails, the stderr message can contain outside text such as an argument or a file's bytes. Control characters in it garble the terminal, and huge messages flood it. Error lines should stay readable and short, but still show which input was involved and what went wrong.

Today `Fail` writes `message` straight to stderr with "vantor8-cli %s: %s". Whatever a caller folded into the message goes out unchanged, including newlines, escape bytes, DEL and any length. I will clean the message in `Fail` itself, so every caller gets the same treatment. The helper is `PrintableText(std::string_view, size_t most)`, declared in the header, which now also needs `<string_view>`. It turns bytes below 0x20 and 0x7F into \xNN. Bytes from 0x80 up pass through, so UTF-8 text stays intact. `Options::fail` probably also prints outside text and still needs a look.

For long text I cut the middle rather than the tail. The start usually names the input and the end says what is wrong, so I keep most/2 characters from each side joined by " ... ". The limit is only approximate: escaping happens after the cut and can lengthen the result. `Fail` passes 400. Tests should check that a short message with no control characters comes back unchanged, and that newline, ESC and DEL become \x0A, \x1B and \x7F. They should also check that a long message keeps its head and tail around " ... ".